When the backup or the start-up's copy of the data file before an update writes onto a FAT or exFAT stick, the file system gives every file the modes it was mounted with. Its driver refuses a change of mode or owner with EPERM, or has no such call at all and answers ENOSYS or EOPNOTSUPP. Such a refusal probably stops the copy today, though nothing is actually wrong. Both copies should go through on such a stick and replace an earlier file of the same name, as they do elsewhere.

The backup and the start-up's copy (run with --copy) set the new file's mode and owner before it takes its final name. On a stick that keeps its own modes, fchmod and fchown fail. From what I can tell, some paths already let EPERM through. The repair test's exFAT row injects fchmod:error=EPERM. ENOSYS and EOPNOTSUPP are probably treated as real failures, which abandons a copy that is otherwise sound. I want one answer to the question "is this the error of a file system that keeps its own modes" in FileAccess, next to TakeAccessOf, as KeepsItsOwnModes(int error). That keeps the repair, the backup and the start-up's copy from each growing their own list of errors. Still to check are the places that call fchmod or fchown for this user's own files, so each one asks that question. Errors outside those three must still stop the job.

For the test, I inject errors with strace on both fchmod and fchown together. I run each of EPERM, ENOSYS and EOPNOTSUPP for the backup and for the start-up's copy, and skip when canTrace says strace cannot trace a child. The target first holds an earlier pair from writeEarlierPair, so replacement is exercised too.

The start-up run must report "copied", and the copy must hold just the tree "Smith/". The backup must show its usual message starting "The backup database filenames". It must leave exactly the data and workgroup files, with the new data inside. The repair test also gets ENOSYS and EOPNOTSUPP rows alongside the existing EPERM one.